Scenario runs are meant to be repeatable from their seed. However, anything that reseeds the random generator through SeedFromTimeStamp reads the hardware counter, so outcomes differ from run to run. Test rigs need a way to supply a repeatable value in place of the counter, so that these runs replay exactly.

Right now Random::SeedFromTimeStamp seeds from __rdtsc on x86, with a fallback on other platforms. Nothing can step in ahead of that. So any object that reseeds itself during a scenario takes in real timing noise, and the scenario runner's Seed(settings.seed) does not fully decide the run. I'll add a process-wide function pointer, RandomTimeStamp, in its own header. It starts as nullptr. When it is set, SeedFromTimeStamp calls Seed with its value and returns. A plain pointer is enough, and it avoids touching callers of SeedFromTimeStamp. The runner installs a small LCG that starts from settings.seed, so each reseeding call gets a distinct but repeatable value. RunScope resets the pointer to nullptr however the run ends, so later code goes back to the real counter.

The new test installs a source that returns 12345 and calls SeedFromTimeStamp, then takes one draw. It clears the source, calls Seed(12345) and checks that the first draw matches. That pins down that the source's value is passed to Seed exactly as given. The test must clear the pointer before it finishes, or later tests would quietly inherit it.